The code page a user picks in the Options dialog for 8-bit tag text is lost when the program closes. Every start goes back to the locale's default, so anyone who reads or writes tags in, say, Cyrillic has to choose it again each time. The choice should be saved with the other settings and be in force from the next start. A stored value that is out of range or the wrong type should fall back to the default.

Right now the Options dialog's OkClick sets s.codePage from the text box. Nothing writes that value into the settings table, so it only lasts for the session. The fix is a new GENERAL_CodePage entry in kDefaults with a default of 0, meaning the locale's default. That gives it the same save and load path as every other setting, and the saved registry form gains a dword line. OkClick then also has to write s.codePage into that entry.

On load, NormaliseSettings follows the same pattern as PLAYLIST_DefaultFormat. It reads the leading number and accepts it only if it is whole and between 0 and 65535; anything else becomes 0. That covers 0x10000, 0xffffffff and binary data. After normalising, LoadSettingsStage copies the value into s.codePage. I won't check whether the page is installed or keeps ASCII at load time, because RefreshCodePage already makes that check before each command that converts text. A test should cover 1251 surviving the round trip, each bad value becoming 0, and s.codePage matching the stored value.